When a device (printer) settings sheet is opened by someone who has no right to change the printer, it currently behaves as if it were fully editable. Controls stay enabled according to their rules, and OK goes through the normal apply and save path. The sheet should instead be read-only. Every control should show greyed, including the installable-options list that normally is never disabled. OK should close the sheet without writing anything and without reporting a failure.

Today RefreshControl computes the enable state for every shown control from GetControlConstraintState. Only hidden controls default to kStateGreyed. RefreshEnableAndLock then syncs the window, but it deliberately never disables kControlNeverDisabled: it only calls EnableWindow when enabling or for other ids. Nothing here looks at whether the caller may write to the printer, so a device sheet opened without that right shows live controls. I'll add a predicate, IsReadOnlySheet, next to the apply code. It is true for a device sheet whose work area has sheetWritable at 0, and false without a context or work area. In RefreshControl I skip the constraint lookup when it holds, so enable stays kStateGreyed and the stored state records greyed rather than just the window. In RefreshEnableAndLock I let the never-disabled exception give way on a read-only sheet. Greying at the source is cleaner than disabling windows after the fact, because the lock-icon and state logic then sees a consistent state. The scroll-bar enabling for coupled scrolls follows automatically.

Greyed controls alone are not enough, because OK would still apply and save. ApplySheetPage should just set ui.sheetOk and return PSNRET_NOERROR. DestroyDeviceSheet should skip the network key, settings, setup, preset and bidi writes. The test should switch sheetWritable from 1 to 0 on a device sheet. It should check that visible controls are enabled at first, then that every window, control 2164 included, is disabled and its state carries a greyed enable value.